The measured-values (AD) window shows read-back values, but nothing can drive live adjustment from it. Opening the window a second time opens it again instead of bringing the existing one to the front. Opening it does not put the radio on an adjustment channel. No multi-step adjustment procedure can run against the radio. The goal is that opening the window either focuses the open one or opens it and first sets the adjustment channel, and that procedures can step through live requests one at a time. A procedure should stop cleanly when a request fails rather than repeat the error.

Today the controller keeps a fixed 13-byte `measured_` array and builds `readBack_` with item code 0x03, each pointing into that array by index. The framework reads those values as a span in `MeasuredValuesView`. The cell command calls `OpenMeasuredValues` directly, and there is no procedure machinery. To support adjustment I want the readings stored per parameter in an `AdReadings` object. `MeasuredValue(parameter)` becomes the accessor, and `readBack_` targets come from `readings_.At(param)` using the procedures' read item code. That way the procedures and the window share one store.

Procedures have to talk to the radio without blocking. I'm giving them a small `Link` adapter over `SendLiveValue` and the new `SendLiveList`. They advance from `OnModelEvent`. `EndLive` sends `RedrawBound` after every completed request, so each finished request triggers the next `Step`. I gate stepping on `LinkFree()`, which mirrors the framework's own busy and disabled-view check, so other messages arriving mid-transfer do nothing. I considered a timer or a completion callback per step. Piggybacking on the redraw already in place is simpler. The catch is that failure must be reported first, so `EndLive` calls `LiveRequestEnded(ok)` before the redraw, and on failure I call `Abort()`. Otherwise the next `Step` would just re-send and repeat the error dialog.

Opening the window now goes through a posted `OpenAdWindow` message. If the sheet's stored position entry says it is open, I send `BringWindowToFront`. Otherwise I set `channelSelectionPending` and open it. Member order matters: `procedures_` is constructed from `link_` and `adjust_`, so both must be declared before it. Tests should cover these cases:
- a failed request aborts without a further send
- a second open only brings the window to the front
- `StartProcedure` is refused while the link is busy
- the read-back values land in the right parameter slots